On the macro page's action list, hovering the mouse over a row that holds no line still draws the row in its hover face, as if there were something there to act on. Empty rows should stay on the plain background: not lit on hover, and not shown selected. This applies even when a freshly created macro has no actions and its first row is empty.

In fillRows each row's caption comes from the list, and checked is set only when the row is the cursor row and the list holds a line there. So empty rows are already never shown selected. Nothing stops hover from lighting them, though, because the row stays an ordinary enabled button. The simplest fix is to mark a row disabled whenever list.holdsRow(k) is false. Disabled buttons already skip the hover face, so no special case is needed in the paint or hit path. I'll update the comment to say empty rows are never lit either.

This changes an existing expectation. The per-page hover case for page 2 hovers actionRow(2), which in that test's data is probably empty now. It needs to point at actionRow(0) and that row's rectangle instead. The new test pins three things: hovering actionRow(5) shows the background image, hovering actionRow(1) shows the hover image, and a new macro accepted with Return leaves record 241 unchecked and on the background face. The scroll-bar recording test may also be sensitive to keys still held from earlier tests. Releasing them first, and printing the lines when the line count fails, makes it sturdier.